In the tag editor, the tag grid's popup menu opens only on a right-button release. From the keyboard, neither the context-menu key nor Shift+F10 opens it. Keyboard users therefore cannot reach the grid's commands that way. When they press one of those keys, the menu should open just below the focused row. As with the mouse, it should appear only while at least one row is selected, because its commands act on the selected rows. It must open exactly once per key press, and right-click behaviour should stay as it is.

Today PanelGrid_GridTagsMouseUp opens Form_GridPopupMenu itself on a right-button release. It places the menu at the pointer, offset by ContextMenuOffset, and only when PanelGrid_GridTags->SelectedCount() is non-zero. Nothing in the form reacts to the keyboard's request for a context menu. The controls now fire an OnContextPopup event before their PopupMenu, with KeyboardMenuRequest (-1, -1) as MousePos for the menu key and Shift+F10. They also offer KeyboardMenuPoint, which gives a point below the control's keyboard anchor, such as a grid's focused cell. So the form can hook that event.

I'll add PanelGrid_GridTagsContextPopup and bind it in Bindings() under the name "PanelGrid_GridTagsContextPopup". It acts only when MousePos equals KeyboardMenuRequest. A mouse-originated WM_CONTEXTMENU must be ignored, because the right button's release already opens the menu in MouseUp. Handling it here as well would pop the menu a second time. For the keyboard case I set Handled so the grid's own PopupMenu path stays shut. Then I convert grid.KeyboardMenuPoint() to screen coordinates. To keep the selection rule in one place, I'll move the SelectedCount check into a private PopupGridMenu(TPoint) that both paths call. MouseUp then returns early only for non-right buttons. The header gets the new declarations and a comment explaining which path covers which input.

Edge cases: with no row selected, the keyboard request is still marked Handled but nothing opens, which matches the mouse. Handled is set before the selection check, so no other menu leaks through. A test should pin down a few things. The menu key and Shift+F10 each open the grid menu once, at the screen point of KeyboardMenuPoint. A right click still opens it at the offset pointer position. With an empty selection, neither input opens it. The control-level test already covers the event firing once per key.